Opening a long media file means waiting through an indexing pass. The status line shows the percentage during that pass, but there is no way to stop it. A user who picks the wrong file has to sit it out. Escape should stop the indexing, and the open should then fail the way any failed open fails. Clicks and other input made while indexing runs must not reach widget handlers in the middle of the open. Timers and painting should keep running, so the window stays alive the whole time.

Today OpenMediaFile installs an open-progress callback on the media layer. The callback sets the status to "Indexing… N %", or to plain "Indexing…" when the percent is negative. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents and always returns true. This keeps painting and timers going, but it has two gaps. Because user input is excluded, an Escape press never gets seen during the open, so nothing can stop it. Because the callback always returns true, the media layer is never told to stop, even if we did notice the key.

The fix has two parts. The callback should pump every event, so that key presses are delivered. It should also return false once cancellation is requested. Pumping every event brings back the danger the exclusion flag was there to prevent: a click on Back, or a close, could run a handler while the source is still half open. So I'll add a small application-wide event filter, scoped to the open. Its constructor installs it on qApp and its destructor removes it. It swallows key presses and records whether any of them was Escape. It also swallows key releases, shortcut and shortcut-override events, mouse presses, releases, double-clicks and moves, wheel, touch and Close events. Everything else passes through, so paint and timer events still arrive. The callback captures the gate by reference and returns the inverse of its cancelled flag.

Another option is to keep ExcludeUserInputEvents and poll the keyboard state. That isn't portable, and it misses presses that are queued rather than held down. A filter that records Escape and drops the rest of the input is simpler, and it leaves the media layer's own cancel path in charge of the failure. Swallowed events are dropped, not replayed. Probably that is acceptable: a click made during indexing should not fire afterwards against a UI that has changed.

Edge cases: the gate must outlive the open call and go away before any later dialog or error status, and the local object's scope handles that. The filter should probably only go around the file path. OpenDvd is dispatched before the gate is built, so it is unaffected. The cancelled open should report failure exactly as other failures do, so nothing downstream needs to know about cancellation. Whether the media layer's real cancel path cleans up its thread properly still needs a look.

The test needs a scripted source that overrides setOpenProgress and open. Its open should report 0, 25, 50 and 75 percent, sleeping briefly between reports. If the callback returns false it should fail with a cancelled error, and otherwise it should delegate to the base open. A hook after each report lets the test record the status line and post events.

The first open should pin down the exact sequence of four status strings. It should also check that the source opened, that a 5 ms QTimer ticked at least once, and that mouse presses posted to btnBack during indexing produced no clicks. A second open should post an Escape KeyPress to the window after the second report. It then expects exactly three reports (the one after Escape is where the callback sees cancellation), SourceOpened false, and the usual "Cannot open: <path>" status.